The member-list tab page holds a separate table item for every member, three cells per row. Each refresh rebuilds all of them, so a long member list costs the page memory and time per member. The page should read its rows straight from the member list. It must still show three centred columns with centred headers, grid lines and extended selection, and dragging rows out must keep working.

Right now CMemberListPage is a QTableWidget. On Refresh it calls setRowCount and then creates three QTableWidgetItems per member through the Cell helper, each one centred. The headers are QTableWidgetItems as well. All of this grows with the list. I will make the page a QTableView over a MemberListModel built on the same core::MemberList. Refresh then only clears the selection, tells the model the list changed and refits the columns. Keeping the widget and caching the items would still copy every member, so a model is the fix that actually removes the per-member cost. The model now owns the centring, the headers and the item flags. It has to return Qt::AlignCenter both for the header alignment role and for cell alignment, and it has to keep items drag-enabled so startDrag still fires.

Callers and tests use item() and rowCount(). I will add rowCount() and CellText(row, column) on the page, with CellText returning empty text outside the rows. startDrag uses CellText for the drag picture, and SelectRows uses the model's column count. The tests, this one and the whisper end-to-end test, switch from item(...)->text() to CellText. The header and alignment checks go through model()->headerData and index().data with TextAlignmentRole, so the tests pin down both the centring and the header text.